The SVF filter mode does the full LFO and cutoff modulation work on every block, even when that work makes no difference. When the LFO depth is zero and no modulation row targets the cutoff, it still renders the wave, multiplies it by zero, and hands the SVF an all-zero modulation buffer. In that common case the cutoff should follow its knob alone and the wasted per-sample work should go away. The LFO's phase and sample-and-hold state must still move on exactly as before, so tempo sync and later blocks sound the same.

Right now `process` always calls `lfo.process` into `lfoOut` and multiplies by `lfoDepth`. If the cutoff target is active, it adds the mod row. Then it passes `lfoOut.getChannelPointer (0)` to `runLanes`. When `lfoDepth` is 0 and no cutoff row exists, the result is a buffer of zeros. Filling it, scaling it, and then having the SVF smoother read it pair by pair is all wasted work. The fix is to look up the cutoff row once up front. I run the LFO path only when the depth is nonzero or a row exists. Otherwise I pass a null `cutoffMod`, which means the knob alone drives the cutoff.

I can't just skip the LFO. Its phasor has to advance so the phase, the sync to the host, and the random sample-and-hold stay consistent with what `process` would have done. So I need a way to advance without writing output. I split the phasor's phase loop into a `run` that accepts a null output and still steps the rate ramp per sample while smoothing. On the flat-rate path it just applies the fmod update. The random wave's hold logic becomes a helper, so both process and advance trigger new values on the same wraps. I considered passing a scratch buffer instead, but that keeps the cost I'm trying to remove.

The SVF side also has to change. `prepareChunk` currently takes its fast whole-chunk path only when `cutoffMod` is non-null, so a null pointer would push it onto the slower path. I'm adding a constant-target `runWholeChunk` overload that uses a precomputed weight sum, and I clamp the knob via `limitUnit`. Tests should check three things. First, output with depth 0 and no row should match the old zero-buffer output within float tolerance. Second, LFO phase and the random held values should be identical after advance versus process, including across a rate ramp. Third, switching depth back on mid-stream should pick up the correct phase.